The accessors for the sorted station index and the numbering feature table are sized by the largest edition's counts. In a smaller edition, an index just past the edition's own entries reads or writes the table that follows in the image. For example, the sorted index entry after the last port can land in the digit analysis table. Each accessor should stop at the active edition's own entry count. Past that count, getters should report "no entry" and setters should do nothing, so that numbering changes never corrupt a neighbouring table.

Today `get_real_sta_num_number`, `get_real_sta_num_port` and `set_real_sta_num_entry` pass the index straight to `wordOf` and `write`. The only bound they get is the one built into the `Field`, which holds the largest edition's count. The feature table is handled the same way: `flatElement(k, 1, -NO_OF_STNS() - 1)` shifts the numbering index past the stations but never caps it at the edition's `noOfNumberingEntries`. Because the next table follows at once in the image, an out-of-range index in Office, MUZO or RIZO addresses real bytes that belong to something else.

I'll give each accessor the edition's own limit. The sorted index covers ports 0 through `NO_OF_STNS()`, so it has `NO_OF_STNS() + 1` entries. The feature table has the rest of `noOfNumberingEntries`. For the station index, the getters return `kNoNumber` or port 0 when out of range, and the setter returns early. For the feature table, I'll cap the element index that `flatElement` computes and hand -1 to `wordOf` and `write`. I expect them to treat -1 as "no element", the way they treat `flatElement`'s own refusals, but that is worth a check. Capping inside the accessors is better than asking each caller to check, because callers such as `rebuildPlanIndexes` loop by edition counts and any slip would write silently.

Tests should use each edition's own counts, not hard-coded numbers. In every edition, a write to the last valid index should land at its offset and a write one past it should touch nothing. A getter one past the end should not pick up bytes from the next table, and the last real sorted entry should still read normally. The station-number deletion test currently expects the last deleted port to sort in as number 0, which is probably a side effect of this overrun. It needs a look, and likely becomes "unnumbered" like the other deleted ports, with a check that the saved index stays sorted.